The shipped-sample report tests build their fixture with the sides of the incoming documents reversed. Documents 1001 and 1003 put supplier Альфа where document 1002 puts our canteen, Столовая №1. As a result, the turnover statement treats the supplier as a second enterprise, and the product statement has to be filtered by the supplier. The fixture should describe one enterprise trading with two counterparties, and the expected cells should follow from that.

Separately, nothing checks that the numbers in the stored sheets carry a number format. A report could write plain "General" values and still pass. Every reloaded report should fail if its numbers are left in the standard format.

In the fixture, document 1002 is built with Stolovaya and then Beta, while 1001 and 1003 are built with Alfa and then Stolovaya. Comparing the three, the first of those two arguments is probably the enterprise and the second the counterparty. With the current data, the statement by operations splits into two enterprise sections. That is why the test expects "Поставщик Альфа" at A14, Stolovaya as a counterparty at D17, and the closing totals as low as E26 and E27. The products test filters on Alfa. It sees only the 40 kg of potatoes coming in, so the opening balance is -30 and there is no outflow. Those numbers describe a world where the supplier owns the goods, which is not what the sample is meant to show.

The fix is to swap the two arguments in documents 1001 and 1003 so that all three documents share the enterprise Stolovaya. The counterparty then becomes the other side of each document: Покупатель Бета on 1002 and Поставщик Альфа on the others. I'd rather fix the data than keep expectations that describe a supplier acting as an enterprise.

Once everything sits under one enterprise, the expectations change. D10 now holds the customer and D11 the supplier. I11 holds the 860 of the first receipt, and the Бар warehouse heading moves to B15. The enterprise and period totals rise to rows 20 and 21. The grand sum stays 860 + 360 + 2100, and K21 still shows 31.5. The export file size check, 257 + 4 * 160 + 1, stays as it is.

For the products statement I filter on Stolovaya and its name in C3. This filter now includes the outgoing document 1002, so G9 shows 3 out. The opening balance in D9 becomes 10 - 40 + 3 = -27, and the closing I9 stays at 10.

For number formats, the natural place for the check is the fixture's storeAndReload. Every report in this suite passes through it, so one call there covers all of them. The reload can come back empty, so the check runs only when a document exists. The check itself is a shared helper next to StoreAndReload. It takes a sheet size and walks that rectangle on the first sheet, 40 rows by 16 columns here, the same as the .ods suite, 60 by 16 for the screenshot suite and 20 by 6 for the menu. It looks only at cells whose content is a Double, so text such as the codes "00-501" is skipped. It flags a format that is empty, "General" or "Standard", because either name can come back depending on the format it was read from. The failure message names the cell by column letter and row. The check must also require at least one number, so that an empty or misread sheet does not pass trivially.

The report writers will probably need a look to make sure every numeric cell they produce gets an explicit format. Otherwise this check will start failing on them. The tests should pin down the regrouped positions, the new counterparty column, the -27 and 3 in the products row, and that no numeric cell in any stored sample is left in the standard format.